When a graph year is asked for in Form1::Graphique, the answer should become the year of the epoch in force, with its day and hour kept. Today only a year text is updated. The epoch is now held as one value rather than as separate texts, so the year must be set on that value.

Today Graphique reads the year through DemanderNombre into e.instant.An. It then writes that year as text into e.reglages.TxtAn and calls EpoqueChoisie(e). That call rebuilds an epoch from the setting texts (TxtJour, TxtMois and the rest) and from the working instant. The epoch is now a single Epoque held in e.reglages.EpoqueEnVigueur, and EpoqueChoisie takes the epoch to put in force. It copies An, Mo, Jo and He into the instant and marks the epoch as set. So the text route here no longer fits.

I copy the epoch in force, replace only its An with the answered year, and pass that copy to EpoqueChoisie. Day, month and hour therefore stay as they were. The text fields could be updated as well, but they are no longer the source of the epoch. If the question is cancelled, value_or(an) keeps the old year, and the epoch is still put in force unchanged. A test should ask for a year and check that EpoqueEnVigueur.An is that year, that Jo, Mo and He are unchanged, that Posee is true, and that the epoch passes with the action.